The sync sheet in the app reports the last sync using the sync runner's own English one-liner, such as "3 up, 0 down". That line is meant for the command line. It is terse, it cannot be translated, and it leaves things out: which events were changed on both devices and resolved in favour of the server, how many events stayed on the server because the list had no room, and why a sync failed. The sheet should describe the last sync in the person's language instead, for example "3 sent and 0 received". It should name the conflicting events, mention what was left on the server, and give common failure reasons, such as a refused password, in plain words.

At the moment describeLastSync takes the stored lastOutcome string, strips any trailing full stops with withoutFullStop, and fits it into "Last synced … : …" or "Last sync failed … : …". SyncState keeps only lastSync, lastOk and lastOutcome. The sheet cannot do any better than repeat that English line, because nothing else about the sync is stored. The root problem is that the state keeps one finished English sentence, not the facts behind it.

So the state should store those parts: lastUp, lastDown, lastMoreOnServer, lastUnreadable, the conflict titles in lastConflicts, and a short failure tag in lastFailure ("auth", "readOnly", "quota", "password" or "other"). lastOutcome stays as it is for "sync status" on the command line. The runner's remember() fills the new fields from SyncEngine::Summary. It maps DavOutcome kinds to the tag, uses "password" when no password can be found, and uses "other" when the state file cannot be read. lastOk then becomes failure.isEmpty(). encode and decode need to carry the new fields, and decoding an older file should default them to zero or empty, which toInt and toString do anyway. One option is to parse the counts back out of lastOutcome. I reject it: that ties the UI to one English format and breaks as soon as that format changes.

On the sheet side, a summaryText function builds the parts with qtTrId. It uses plural forms for sent and received, joins those two with QLocale::createSeparatedList, appends the conflicts (also list-joined), the count left on the server and the count of unreadable entries, and separates the parts with "; ". When both counts are zero it says "everything is up to date". A failureText function translates the known failure tags. For "other" it falls back to the runner's line with its trailing full stops removed, because that line already says what went wrong and the surrounding sentence supplies its own full stop.

There are edge cases. A successful sync that moved nothing used to print a bare "Last synced on …", and now it gets the up-to-date phrase. A failure with an unknown tag must still show lastOutcome. The lambda that builds state in the test should derive lastOk from whether a failure is given, so the cases stay consistent with how the runner writes them.

The tests need to pin down several things. The counts are phrased as "2 sent and 1 received". A crowded state produces "1 sent and 0 received; changed on both devices, the server's version kept: Trip and Exam; 5 more on the server than the list has room for.". An "auth" failure gives the translated reason even though the stored line says "wrong password". An "other" failure keeps the runner's line without doubling its full stop. A UTC timestamp is shown in local time with the up-to-date phrase. The widget test, which sets the state directly, also needs lastUp set to 3 so the sheet shows "3 sent and 0 received".